When a cell's audio is produced on the client and then saved, the save marks the cell done no matter what happened to it in the meantime. If the user edits the cell's text or changes its voice, speed, pitch or volume while the audio is being made, the cell ends up "done" with audio that says something else or sounds different. The save should be refused in that case, with a clear reason, and should leave no new audio behind. Callers that do not say what was spoken must keep working as they do now.

Today saveRawAudio takes the document, cell id, base64 audio, format and the speed, pitch and volume it was made with. It finds the cell under the lock and notes its index and text. It then writes and converts the file, finds the cell again, sets status to "done", points audioFile at the new relative path and saves the document. Nothing compares the cell as it is now with what the audio was made from. Making audio on the client takes time, and the user can edit the cell during it. The old audio is then attached to new text, which is exactly the stale state this should prevent.

The save needs to know what was spoken. I'll have callers pass an optional SpokenAs holding the text and voiceKey. Speed, pitch and volume already arrive as arguments. A small changedSince helper compares these against the cell. The text is compared directly. The voice is compared through spokenVoice(d, c) from cell_edits.h, so the voice key and parameters are resolved the same way the rest of the app resolves them. A zero speed, pitch or volume from the caller is treated as 1 before comparing, through oneIfZero. The helper returns a short reason, "its text was edited" or "its voice was changed", and the error is kCellChangedError followed by that reason. With the spoken-as data absent, the check is skipped, so seven-argument callers behave as before.

The check runs twice. The first run happens before anything is written, so a cell that has already changed costs no conversion and leaves no file. The work between the two lookups runs outside the lookup scopes (the epoch is read in the first one), so the cell can still change during conversion. The second lookup therefore checks again before marking done. If it fails there, the freshly written file must go. It could share its name with a file some cell already names, though, and deleting that would destroy audio the document relies on. So I remove it only when no cell's audioFile equals rel, then throw.

The binding is the other part. b.add decodes a fixed list of typed arguments, and I need an optional eighth. I'm switching to addRaw. It accepts an array of 7 or 8 elements, decodes each of the first seven with detail::decodeArg so the existing per-argument errors stay the same, and returns the result parsed back from toJson. The eighth argument goes through decodeSpokenAs. A missing or non-string field fails with a message that names argument 8 and the field, for example "SaveRawAudio: argument 8: \"voiceKey\" text expected". Silently skipping the check there would hide a caller bug. The front end probably needs to start sending this argument, and that still needs a look.

One limit remains. Two cells in the same document could name the same path, but the any_of over all cells covers that. Calling the check on a cell that was deleted still yields "cell not found" first, which is fine.

A test should call the registered handler directly with a document whose cell is stale. It should cover: the matching case saves and marks done; seven arguments save as before; edited text, a different voiceKey and a different speed each fail with their reason; and a spoken-as object without voiceKey fails on argument 8. In every refused case the cell must stay unchanged and no new audio file may remain in the document folder.